Opening a recording for reading can hang for ever when the name points at a FIFO or a device node rather than an ordinary file. The open, or the first read, blocks, and the program stops responding with nothing reported. The reader should refuse anything that is not a regular file and report it as a normal file error, the same way other access failures are reported. It should never wait on such a path.

Right now TAudioFileReader checks the host path through the filesystem layer for an error and for existence, then gives the path straight to sf_open. Existence says nothing about the kind of file. If the name is a FIFO, the open itself blocks until a writer appears. If it is a character device, libsndfile's first read can block. Checking the type by path first and opening afterwards leaves a gap in which the path can change between the check and the open. So I want to open the file myself and then inspect the descriptor I actually hold.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I map an open failure through platform::dosErrorFromErrno into the usual streamresult error. Then I fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and report errAccessDenied. For a regular file I clear O_NONBLOCK again with fcntl, so libsndfile reads normally. Then I call sf_open_fd with close_desc set to SF_TRUE, so sf_close owns the descriptor afterwards. I still need to check what libsndfile does with the descriptor when sf_open_fd fails, so that I neither leak it nor close it twice. This needs the fcntl, stat, unistd and cerrno headers and platform/doserror.h.

The tests should cover three cases. A mkfifo path must return an error promptly rather than hang. A device such as /dev/zero must be rejected with the access-denied code. An ordinary WAV must still open and decode as before.